Chart colours are defined twice, as separate private constant sets in the chart-building code and in the evaluator, under different names for the same values. Anyone changing a colour has to edit both and can easily leave them mismatched. The colours should come from one shared place so the chart stays consistent.

Today one translation unit defines kWhite, kGrey, kRed, kLightBlue, kDarkBlue, kGreen, kBlue, kNavy and kLightYellow in an anonymous namespace. The evaluator has its own anonymous-namespace set: kGreyPoint, kWhite and kRed, plus kPostLoad (0xC66300), kHeartRate (0x00B000) and kCurve (0xFF8000). Those last three are the same values as kDarkBlue, kGreen and kLightBlue under other names. Nothing ties the two sets together, so they can drift apart without anyone noticing. I'll move every colour into a chart_color namespace in this header, next to the series indices, with a comment giving the 0x00BBGGRR layout. kGreyPoint goes there too, since it marks readings that are not ordinary.

Both .cpp files then pull the names in with a using-directive inside their anonymous namespace. In the evaluator, the uses of kHeartRate, kPostLoad and kCurve switch to kGreen, kDarkBlue and kLightBlue, which carry identical values, so the rendered output should not change. I still need to check that no other file defines a colliding kWhite or kRed that the new using-directive would make ambiguous. A test could assert that series point colours match the old literals.